Whitespace trimming and base64 encoding are each written more than once in the codebase. The export code has its own Unicode-aware trimSpace helper, the FHIR builder has a private base64Encode, and the chat client trims through the draft package. Copies like these can quietly drift apart, for example in what counts as white space or how bytes that are not UTF-8 are treated. Every one of these callers should use a single shared trim routine and a single shared base64 encoder. Output must not change: trimmed text stays the same, and base64 stays standard with "=" padding.

Right now the FHIR code has its own base64Encode. It walks the input three bytes at a time, looks each 6-bit group up in the standard alphabet, and pads with "=" when one or two bytes are left over. The header describes it as RFC 4648 with "=" padding. The same file calls trimSpace in firstNonEmpty and renderHTML. trimSpace is declared next to VendorInfo and decodes UTF-8 runes with base::DecodeRune, tests each one with base::IsSpaceRune, and treats any byte that is not UTF-8 as not white space. The layout code that wraps lines uses the same helper, while the chat client calls draft::TrimSpace. That gives at least two trim implementations and one base64 implementation that only the FHIR code has.

I'm moving these to base: TrimSpace goes in base/utf8.h and Base64Encode in base/base64.h. The rune helpers trimSpace depends on already live in base, so a trim built on them belongs there too. Keeping the helper in the export header would force chat and FHIR code to depend on export internals. I'll delete the local definitions and their declarations outright rather than leave forwarding wrappers, so nothing can call the old names again.

The details must stay exactly as they are. The shared TrimSpace has to keep the rule that a stray non-UTF-8 byte is not white space and stays in the result. An all-space or empty input must still give an empty view. Whether draft::TrimSpace had the same semantics still needs a look, because the chat code now depends on the base behaviour. Base64 must still give "" for empty input, "==" padding for one leftover byte, "=" for two, and must handle high-bit bytes through the unsigned char cast. Every caller, including firstNonEmpty, renderHTML, Registry::Get, layoutLines and the chat cleanup, has to include the base headers and use the new names. The build will then catch any caller I miss.

Tests should lock in the RFC 4648 vectors ("", "f", "fo", "foo", "foob", "fooba", "foobar") and a binary input. For TrimSpace they should cover ASCII spaces, Unicode spaces such as U+3000 or NBSP, invalid bytes at either end, and all-whitespace input. Registry lookup with padded names and the blank-line handling in renderHTML should behave as before.